A click that follows a wheel turn on the program list closely can act on the wrong row. The list has not moved yet, so the click's list-relative point names the row that lay there before. The click should act on the row actually under the pointer, since clicks delete or open programs.

Today the input-state file tracks held keys and cursor position, but a handler has no way to learn where the mouse event it is handling took place on screen. The list handlers hit-test the event's control-relative x and y. When a handler first moves the list (catching up with the scroll bar, which may dispatch pending messages), those coordinates point somewhere else. The screen point the event carries stays valid. So I want the point of the event being handled, not the current cursor, which may already have moved on.

I keep it in a main-thread optional that a scope object sets through std::exchange and restores when it ends. Nested dispatch then sees the innermost event, and the outer value comes back on exit. The control bridge opens the scope per mouse event. Outside a mouse event the value is empty, so callers need a fallback. A test should click right after a wheel turn and check that the row under the pointer is the one acted on.